The IGraphics interface does not say which thread each virtual platform hook runs on, whether the editor's lock is held when it runs, or whether it may block or allocate. Someone writing a platform layer or an override cannot tell whether OpenWindow may start threads, whether GetTimeMs must be cheap, or whether PlatformResized can be reached from a state restore. Each platform hook should state its calling thread, whether the lock is held, and whether it may block or allocate, in the same terms the delegate and plug-in interfaces use.

Right now the IGraphics hooks carry comments that say what they do, but nothing about how they are called. OpenWindow says only that pParent is the host's view container and that it returns the native window, or null. CloseWindow says that a tick thread is joined before it returns. GetEditorDriver, GetTimeMs, GetScreenScale and the cursor hooks have no calling rules at all. The protected PlatformResized, PlatformPresent and PopupContextMenu hooks are the same. Meanwhile the neighbouring interfaces are getting one-line contracts in a fixed vocabulary. IEditorDelegate, IPluginBase, IPlugAPIBase and IGEditorDelegate each get one, and IControl gets a class-level line saying every hook runs under the editor's lock, on the UI thread or a restoring thread. Leaving IGraphics undocumented would break that chain exactly where platform code plugs in.

I'll add one line per hook and not a class-level note, because the hooks differ. OpenWindow allocates and may start a display-tick thread. CloseWindow waits for that thread. The getters and cursor setters never block and allocate nothing. GetScreenScale, PlatformResized and PlatformPresent can also run on the restoring thread, since UnserializeEditorState may resize the editor and EditorResizeFromUI is marked UI-or-restoring. PopupContextMenu runs only on the UI thread, at a right-button press. Every hook is under the editor's lock. IEditorDelegate's OpenWindow and CloseWindow take that lock, and these IGraphics versions run inside it. The wording has to match the delegate's phrasing so the two read as one contract.

These are comments, so there is no behaviour to test. A check worth doing is that CloseWindow's join cannot deadlock. The tick thread must not need the editor's lock while the UI thread holds it and waits for the join, and that still needs a look in the tick implementation.